The zero finder reports false zeros on curves that are wild rather than smooth. On x^cos(1/x) over 0 to 1, which has no limit at the left edge, and on sin(1494310362*60080.14*4*arccos(x)) near 0, where rounding alone moves the argument by a radian, it lists "zeros" whose values are around 3e142 or near 1. A zero should never be a swing or a rounding artifact. The wanted behaviour is that every reported zero has a value negligible against the curve's own size. Tiny zeros that the math library's last bits happen to let through are acceptable.

The Zeros test table expects these two curves to yield no zeros at all. In practice the finder lists points with y=3e142 on x^cos(1/x) and y near 1 on the high-frequency sine. That is plainly wrong: a sign change across a swing or across pure rounding is being accepted as a crossing without checking that the value there is actually small. The fix to the finder itself belongs to the analysis code and still needs a look. The test side needs rethinking too, because "no zeros" is stricter than the property we care about. On curves like these, whether a genuinely tiny value shows up depends on the math library's last bits, so an exact empty list would be brittle across platforms.

So I'm taking these rows out of the exact-match table and giving them their own test that checks a property instead of a list. For each curve, I compile an AnalysisCurve and sample At on the kGridIntervals grid, endpoints included, skipping NaN, to get the largest |y| as a scale. I then run FindPointsOfInterest, keep CheckInvariants so the general guarantees still hold, and require every PointKind::Zero to satisfy |y| ≤ 1e-6 times that scale. Scaling by the curve's size rather than using an absolute tolerance matters because x^cos(1/x) reaches enormous values, and an absolute bound would be meaningless there.

I'm also adding x^3*(x/x) over -0.9 to 1.3. Its real zero at 0 sits exactly on a NaN hole from x/x, which makes it a good edge case. A zero found next to the hole must still have a tiny value and not be an artifact of the gap. SCOPED_TRACE with the curve text, and a failure message giving x and y, will make any leak easy to diagnose.